Two of our GDI font behaviours differ from what Windows does. CreateFontA rejects any face name of 32 characters or more and returns 0, whereas GDI accepts the call and keeps only the first 31 characters. Code that passes long or padded names therefore ends up with no font at all. Separately, very tall text (glyphs thousands of pixels high, starting off the surface) should still paint whatever part of the glyph falls on the canvas. We want both to match GDI so ported drawing code behaves the same.

Today CreateFontA treats a face name of 32 characters as an error and returns 0, and the font test asserts exactly that. GDI's logical font holds the face name in a fixed field with room for 31 characters plus the terminator. It does not refuse a longer name; it cuts it. Refusing is the wrong model. I make CreateFontA keep the first 31 characters and store that in the font record. The font test then creates a font with a 40-character name, expects face_name to be 31 'x', and deletes the font so nothing leaks. Any test elsewhere that used an over-long name just to make font creation fail now needs another way to cause failure, such as exhausting a limit on live fonts. The font change test in the other file probably has to move that way.

For text, the existing check that a font one pixel taller than kMaxDrawnCharacterHeight makes TextOutA fail stays as it is. Heights of 5 000 and 20 000 should succeed and draw the part of the glyph that reaches the surface. I suspect the glyph path rasterises or positions the whole glyph before clipping, so large heights or negative origins get lost on the way. That still needs a look.

The test draws an "l" at x = -height/10, y = -height/2 on a 40×40 white canvas. It asserts TextOutA succeeds and at least one pixel is black. It also asserts the black count is a multiple of 40: the vertical stem should cross all 40 rows with the same width, so a partial or misplaced stem would break that.